The link host keeps its own flag for whether the port is open, separate from the line itself. That flag can drift from what the TCP, serial or COM-server line really is. I want each line to report for itself whether it is open, so the host opens a closed line before sending and never trusts stale state.

Today the TCP transport tells the host through LineDropped when the peer disconnects, when an error fires, or when Write finds the socket not connected. It keeps no record of its own, so the host's portOpen_ is the only open/closed state. I am adding an IsOpen to the transport interface and giving the TCP transport an open_ flag. Open clears the flag first, because the connect's wait serves events and a drop may arrive during it. It then sets the flag from the result of a private Connect. Close and a new Dropped helper both clear it, and Dropped is what calls host_.LineDropped. I do not read it from the socket state, because a send that finds the socket still connecting drops the port, and the next send connects afresh.

The serial and COM-server transports need the same flag. For serial, a failed open has to count as closed even if the device stays open from before. The host then asks Transport().IsOpen() instead of portOpen_. I also want a no-line transport so Transport() always returns something. Tests should check that a send after a disconnect reconnects, that a failed Open leaves IsOpen false, and that a drop during connect does not leave the line counted as open.